The cost the raider dialogs show lives in a private helper inside the assassination question's file. It cannot be tested, and other raider questions cannot reuse it. The pricing rule, including the count taken as 8 bits, should sit with the game rules and be pinned by tests.

Today the decease window has its own anonymous-namespace RaidersCost. It copies the per-raider bundle and multiplies it by n & 0xFF. So the dialog computes the price, not the rules, and nothing checks it. I am folding the decease window into a shared raiders window base, so the cost should move to GameRules as a static RaidersCost, built on CResourceBundle::MultipliedCopy. I keep the 8-bit masking rather than clamping or widening it, because it matches what the questions show. The offers, capped by kMostRaidersPriced, probably never go past it. The header comment should say that.

The test in the rule-formulas file should check each kind in the bundle separately: gold and metal scale, and stone stays zero. It should cover 1, 3 and 255 raiders. It should also fix the wrap at 256 (cost zero) and at 257 (priced as one), so the masking is explicit and any later change to it is a deliberate choice.